The command-line program's sources do not follow the project's layout. They include their own headers by bare name, such as "commands.h", and include the shared library through a "host/" prefix. They live in a flat `nocturnia_cli` namespace and reach the library through `nhost`. We want every include written from the project root ("cli/..." and "runtime/..."), the CLI code in `nocturnia::cli`, and the library referred to as `nocturnia::runtime`. That way the names say where code lives and nothing collides as the project grows. Behaviour must not change.

The render command includes its siblings as "image_file.h", "number_text.h", "program_session.h", "progress_display.h", "session_sampler.h" and "user_error.h". It pulls in the session header as "host/render_session.h". It defines `RunRender` inside `nocturnia_cli`, and it spells the library types `nhost::Host`, `nhost::Document`, `nhost::RenderSettings`, `nhost::Result` and `nhost::RenderSession`. The library now lives under `runtime/` as `nocturnia::runtime`. The CLI headers are being addressed as "cli/..." and their declarations move into `nocturnia::cli`. So this file only keeps compiling if its includes and qualifiers move too. The same rename has to land in sample, describe, program_session and the frame-time benchmark in the same step, because they all share those headers. The benchmark in particular calls `BuiltinExampleDocument`, `RenderSize`, `RenderImage` and `SessionSampler` by their full names.

I am writing out `nocturnia::runtime::` in full rather than adding a namespace alias or a using-declaration. An alias would keep the lines short, but it would bring back a second short name for the library, which is the kind of ambiguity this rename is meant to remove. The cost is that the `Result<std::unique_ptr<RenderSession>>` declaration in `RunRender` gets long, but the code stays plain.

The logic stays exactly as it is. `OutputPath` and `CheckOutputPath` still run before `StartHost`. Width and height still go through `CheckedOption` against `kMaxImageSide`. `ApplyEdits` still runs before the session starts. A failed start still throws `UserError` with "cannot render: ". So the existing tests should pass once their own includes and qualifiers are updated. What is left to check is the build-system include roots, so that "cli/..." and "runtime/..." resolve, and any remaining `nhost` or `nocturnia_cli` spellings in headers or tests that would stop compiling.